A header field that holds an enormous number of encoded words, as seen in junk mail with hundreds of thousands of them, makes decoding that one field slower than handling the rest of the file. Decoding cost should stay bounded per field: after a generous number of words, the remaining words in that field are left undecoded. Words before that point should still decode as they do today.

Today `EncodedWordGroups` walks every encoded word in the value. It cuts each stretch of whitespace-separated words into groups of at most `wordsPerGroup`, and the header comment says that grouping keeps a header of thousands of words cheap. Grouping only stops any single decoding call from growing too large. Decoding still costs about a microsecond per word however the words are grouped, so the total time still grows with the word count. The fix I want is a total word budget per field, `maxWords`, with a default `kMaxWordsPerField` of 2000. I count words rather than bytes because the cost is per word. I keep the words up to the cap instead of dropping the whole field, so a normal field is untouched and a junk one still yields its first words. The budget is decremented for every word taken. Both loops stop when it reaches zero. Inside a group, the scan breaks before adding a word once the budget is spent, so a group can close short and nothing after it is emitted.

The tests need to pin down how the cap interacts with grouping. With groups of 2, a cap of 3, and the input "1 2 3 x 4", I expect "1 2" not joining, then "3" joining, and word 4 dropped. The existing 5000-word test should now expect ceil(kMaxWordsPerField / kWordsPerGroup) groups, with the first group not joining and the last joining. The test helper `Groups` needs to pass `maxWords` through. The file-level decode test currently puts its real words after the 5000 filler words. It has to move them in front, and it should put a word after the filler that is expected to stay undecoded.